When a nominated article carries a proposed-deletion tag, filling the article's editor leaves the tag in place and the status line says nothing about it. The nominator ends up with a page that carries both tags and does not notice.

The wanted behaviour: the article's fill takes out the proposed-deletion tag and the status line reports that. If the tag cannot be taken out, the status line says it has to be removed by hand.

Right now the form's EditorShown hands each editor its text through PlaceText, and nothing tracks proposed deletion. The check facts are gaining proposedDeletion and speedyDeletion flags, and FoundProposedDeletion reads them. PlacedText probably reports removedProposedDeletion. The form needs to remember what the fill actually did, so I'm adding an optional<bool> proposedDeletionRemoved_. It is reset in Command1_Click alongside noLogMarker_.

In fill, only the ArticleTag row matters, which is the first article's. I store the result, and call refreshStatus, only when it differs from the current value. That current value falls back to what the check foresaw, so a fill that matches the forecast is left alone. This avoids a refresh on every fill.

refreshStatus and heldTwice are moving out of this part of the file. refreshStatus must still pass proposedDeletion and proposedDeletionRemoved into StatusFacts, and that needs a look. Tests should cover these cases:
- A tag found and removed gives the removal note.
- A tag found but not removed gives the ProposedDeletionKept warning.
- No tag found but one removed anyway gives the note.
- A new nomination clears the state.